The UI and archive layers of the portraits editor currently put their types in the global namespace. This covers the main window, the file dialog and message box backends, dialog requests and their kinds and flags, message styles, command failures, and the archive error and file types. The names can collide and do not show which layer a type belongs to. These types should live in their own namespaces, alongside the existing portrait namespace. The test doubles and every test that uses them have to keep compiling and behave exactly as before.

This header holds the test doubles the window tests run through. ScriptedFileDialog derives from FileDialogBackend and replays a queue of answers: a choice, a cancel, or a CommandFailure. RecordingMessageBox derives from MessageBoxBackend and records each message with its MessageStyle. WindowUnderTest owns a MainWindow. All of these names are unqualified today. That only works while the UI types sit at global scope, and the RosterBatch header is now being wrapped in namespace ui. Once the UI types move, every one of these references stops resolving.

Wrapping the whole test header in namespace ui would also compile, but the test-only classes do not belong to the UI layer. So I qualify each use explicitly: the base classes, the show override's parameter and its Expected error type, the message box's MessageStyle parameter, the shown vector, the variant alternative, the nextFailure construction, and the MainWindow pointer. Each override must keep exactly the base signature, or it stops overriding. Qualifying the CommandFailure in the return type and the DialogRequest in the parameter keeps that match, so the override still holds.

Other code has to change with this header. The matching source file needs its definitions of show and ask updated, along with the make_unique<MainWindow> call. The load, portrait and overwrite tests need DialogKind, DialogFlags and MessageStyle qualified. The portrait helper checkNotTheArchive needs archive:: on ArchiveError and isSameFile, and RosterBatch needs it on NewFile and PreparedFile. No behaviour changes. The existing tests are the check: they must still build and pass unchanged, including the ones that compare recorded messages and dialog settings.